The .xls reader gives the wrong answer for some files and can be pushed into unbounded work. Any file without an Excel 97 workbook stream goes to FreeXL, even plain text, a bare compound header or a BIFF4 stream. These should fail with the usual "not an Excel workbook, or it is damaged" message. Excel 5/95 files should still open through FreeXL. A small hostile file can repeat sheet entries or reuse a long shared string many times, and memory and time grow far beyond the file's size. Date cells outside the years 100–9999 turn into invalid dates instead of staying numbers.

Today ReadWorkbookFile opens the compound file, takes only the stream named "Workbook", and uses our own reader when IsBiff8Stream accepts it. Every other file goes to freexl_open. That covers Excel 5/95 files, but it also covers anything that is not a workbook at all. It also means the stream-size check trusts what the compound directory claims, bounded only by kMaxWorkbookStream. Excel 5 and 95 name the stream "Book", so I also look for that name. I then route to FreeXL only when the stream starts with a BIFF5 globals BOF (0x0809, version 0x0500, kind 0x0005). Everything else fails with one fixed message. I also refuse a stream whose claimed size is larger than the file itself. I will probably wrap the dispatch in a try block so an allocation failure becomes an error, not a crash.

In the BIFF8 reader, the BOUNDSHEET entries give sheet offsets, and nothing stops a file from listing the same offset thousands of times. Nothing stops an entry from pointing at a BOF embedded inside another sheet, which walks those records twice. Label cells that name an SST entry each copy the string. Deduplicating entries alone would not cover the shared-string case, and a fixed cell-count cap would reject large genuine files. So I tie everything to the stream's size with a budget object. Walking is allowed once per stream byte. Held cells plus their text are allowed up to a multiple of the stream size plus a fixed base. Repeated entries for the same offset read the sheet once. An entry that lands inside a sheet already walked spends walk budget again, and the read fails as damaged. PutCell becomes a sink that charges the budget for each kept cell and marks itself exhausted instead of growing.

For dates, the number-format path adds the 1904 offset or the 1900 leap-year correction and then always returned a VT_DATE. I compute the date separately and keep it only when IsValidOleDate accepts it. Otherwise the cell keeps the original number. NormalizeCellValue and CellDisplayText need the same view, so a VT_DATE that is out of range shows as a number. That needs a check in those functions.

Edge cases: the limits 2958465.5 (9999-12-31 noon) and -657434 (0100-01-01) must stay dates, and -657435.5 must not. COleDateTime built from 1e300 should report an invalid status, and GetYear should give -1. The Excel 5 test stream is padded to 4096 bytes so libgsf keeps it out of the small-stream area, as Excel does.

The test helpers need WithGlobals, which inserts records before the first sheet entry and shifts the sheet offsets. They also need SheetEntry, which builds an "Item" worksheet entry at a given position, and CompoundHeaderOnly, which builds a 512-byte header that claims a FAT sector the file lacks.

Tests should pin these points down. A BIFF5 file reaches FreeXL: either it reads, or its error is not our "not a workbook" text. Plain text, a header-only file and a BIFF4 stream all fail with exactly that message. A stream with 3000 entries over one sheet gives one sheet of 501 cells. An entry at the embedded BOF fails with "damaged". 20000 labels naming one 8000-character string fail with "damaged". The date table covers the boundary values above.